The main window still keeps much of the planner's state itself. It tracks which folder is showing, whether the logo is gone, and the summary switches. It runs the plan and sorts the accounts. It builds the Scenario folder's event rows, saves graphs and exports results. The session only handles files, settings and command enabling. So the rules for "are the results current?" are spread across two places. Opening a file, switching folders and toggling the summary (Shift+F11) do not reliably keep the results up to date. All of that state and behaviour should live in one place that the window only displays. That way it can be tested without a window.

Today PlannerSession is built from a Prompter reference, a PrinterInfo and a WorkingDirectory. It owns the document, the live settings, the settings file, the ScenarioFile and CommandEnabling. It runs the file flows. After a successful open it pushes the replaced path into the recent files. On failure it reports "Cannot open …!" and resets the caption. It never runs the plan. It does not know which folder is current. The only folder fact it hears about is setGraphFolderShown, which the window pushes into m_enabling. Everything else lives in the window: the logo, the summary mode, the dark-text switch, the event list, the account sort order and the runs. So each flow there has to remember to run the plan and pick a folder afterwards.

I want the session to own all of it. It gets a current folder index, flags for a dismissed logo, summary mode, a current Results folder and darker summary text, plus the sort state and a description list for the event rows. The constructor can't keep gaining references, since a run needs the prompter, a file chooser and a clock on top of the printer. So I bundle them into one PlannerServices value that both the session and the runner take. I put the runs in their own RunController rather than inline. Screen runs, Run Again, random account or group rates, saving and exporting each need slightly different switches and outputs. That controller also has to keep one random generator seeded once. It must rebuild its SimulationRun when the document's file name changes, because the plot file is named after it. The session exposes it through runs() so the Results folder's buttons reach it directly.

The flows then gain their follow-up steps. In openScenario I stop returning early on a bad path, so both branches end in a folder selection. On success the scenario commands are enabled and m_resultsFolderCurrent is cleared. With events in use, the results are marked stale and the Scenario folder is shown. Otherwise the first folder is shown. On failure the first folder is shown too, so the plan is run either way. At start-up a scenario named by the settings is loaded and then run with runResults, while a command-line file goes through openScenario. A cancelled open dialog calls refreshResults. Toggling the yearly summary changes what every results folder shows, so it marks resultsStale. The header comments for saveScenarioAs, readAccounts and reindexAccounts get rewritten to say which folder each one now shows or that it runs the plan.

The subtle part is selectFolder. It must run the plan before a results-showing folder would show stale output. It dismisses the logo once a different folder is chosen, sorts accounts the way that folder lists them, and rebuilds the event rows. An index with no tab has to fall back to folder 0 rather than index anything. setGraphFolderShown goes away. Graph-folder enabling probably now follows from selectFolder itself, and I need to check that nothing else still calls the old setter.

Elsewhere, every place that constructs the session must build the services bundle. The window must drop its copies of these flags and read them through the accessors. It also has to hand its results list to the run controller. Shift+F12 and Shift+F11 route to the toggles, and start-up switches go through setStartupSwitches. saveGraphs copies the last run's plot information file. exportResults writes its heading, then lets a screen run append one line per year with '\t' or ','. It returns false when the file is refused or can't be opened.

Tests should pin down the following. Opening a plan with events lands on the Scenario folder with stale results. Opening one without events lands on folder 0. A failed open keeps the old path and the recent list unchanged. selectFolder with an out-of-range index selects 0. The logo is dismissed only after a different folder is chosen. Toggling the summary marks results stale. An export produces the heading followed by separated yearly lines using the requested separator.